The batch array insert and its one-row retry hand the query plain SQL text. The query then has to rescan that text for ":name" markers to find the column parameters. The statement already knows its column slots when it is built. The executor should pass that slot information on directly, giving the same "?" text and parameter order, so the query does not re-parse text it generated itself.

Today TBatchOperateExecutor::StartWork asks the creator for GetArrayInsertSql and gives the resulting string to SetSql on both FQuery and the per-row retry query FRowQuery. That text marks its column slots only as ":name". The query probably scans it to build "?" text and a parameter name list. That duplicates what the creator knew while building the statement. It also means a field name like "note:x" has to survive a round trip through the marker scan. The creator is gaining template getters, so I will take GetArrayInsertTemplate once and derive two things from it: the text, through Text(), and the marked form, through MarkedSqlOf. I then hand both to SetMarkedSql on the two queries. The retry must keep binding exactly the statement the array used, so both queries get the same template.

TOneByOneExecutor gets the same switch to GetSqlTemplate. A test should check that for Append, Update and Upsert, MarkedSqlOf yields the same Text and Names as TranslateNamedMarkers applied to the text. It should also pin the array insert's "?" text and its names, such as p_note_x_0.